When a command rewrites several lines of the document, each line write becomes its own undo step, so undoing the command takes many presses and can leave the text half-changed in between. A command's line changes should undo and redo together as one step.

Today DocumentLines writes through its TextBuffer, and in SourceTextBuffer every replace opens and closes its own edit block on a QTextCursor. The editor's undo history therefore records one entry per replace. A command that touches many lines leaves that many entries behind. I want an RAII guard, DocumentLines::Step, so a command can mark a scope whose writes form one history step. It calls beginStep and endStep on the buffer. The TextBuffer base gets no-op defaults, so the plain-string buffer used by the core and its tests needs nothing.

In SourceTextBuffer I keep a depth counter so that nested steps count only at the outermost level. Inside a step, the first replace calls beginEditBlock, and each later one calls joinPreviousEditBlock. I prefer this to holding one cursor with an open edit block across the whole step, because each replace still stays a separate, immediate change of the text. That matters because later line positions are computed from the updated text. One edge case is a step that makes no edit: it must not join onto an unrelated earlier block, and that is why m_stepHasEdit is reset when the outermost step begins. Tests should pin down three things: a multi-line command undoes in one step, nested steps behave as one, and an empty step leaves the history alone. The command call sites still need a look to wrap them in a Step.